Callers can learn what the last complete KV2 version record in a memory image says, but not where it sits. Anything that needs to patch or inspect the bytes around that record has to search for the tag again. I want the record's starting offset to be available on its own, using exactly the same rules that decide which record counts.

Today `KV2VersionRecord::find` returns nothing if the memory is shorter than `SIZE`. Otherwise it searches backwards with `lastIndexOf` for the tag, starting no later than `memory.size() - SIZE`, so only a tag with room for the whole record counts. It then decodes the fields from that position and throws the position away. If I wrote a second scan for callers, it could drift from this bound, so I will split the locating step out into a static `offsetIn` that returns the offset as an optional `qsizetype`. `find` will then decode at whatever offset `offsetIn` reports, and its behaviour stays the same.

The header comment on `find` needs to mention where the record starts, and `offsetIn` needs a declaration next to it. The tests should pin down two offsets in the test buffer. With two complete records, the later record's offset is expected (50 + 10 + 50). When one byte is chopped off the end, the answer falls back to the earlier record at 50. That shows a truncated trailing tag is skipped in the same way `find` skips it.